When an automatic DeckLink output is waiting to switch to the mode that matches the stream, and the viewer stops it just as the stream's rate locks, the switch still happens later. A stopped output can come back on its own. A fixed mode the viewer picks next can be replaced by the matched mode. A new automatic output can hop twice. Stopping should end the pending switch. Whatever the viewer starts next should stay as chosen, and a new automatic output should get exactly one matched start of its own.

At present, when the detected rate locks, `updateDetectedFormat` takes `pendingAutoDeviceIndex_` under `stateMutex_` and resets it. It then calls `postPendingAutoOutput(deviceIndex)`. `setPendingAutoDeviceIndex` does the same when the rate is already locked. The posted lambda captures only a weak pointer to the manager and the raw device index. On the main thread, `executePendingAutoOutput` calls `startAutoOutput(deviceIndex)` without checking anything. So a hop that is queued before `stopOutput` still runs after it. It restarts a stopped output, or overrides a fixed mode the viewer has just chosen. If a new automatic output posts its own hop, the stale hop adds a second matched start. The raw index is also a weak key: after an unplug, device 0 can be a different device.

Clearing the pending index in `stopOutput` is needed, but it is not enough. That handles a hop that has not been posted yet. A lambda already sitting in the main queue is out of its reach. A plain "cancelled" flag also falls short, because a new automatic output started on the same device would clear it, and the stale hop would then run next to the new one. So I tag each hop with the output it belongs to. I store `pendingAutoGeneration_` next to the pending index and pass it through `postPendingAutoOutput` into the lambda. `executePendingAutoOutput` then returns early unless `isRunning_` is true and `outputGeneration_` still matches. This probably relies on `outputGeneration_` changing on each start or stop, which I need to confirm in `stopOutput` and `startOutput`. When the hop does run, it targets `selectedDeviceIndex_` rather than the captured index. The output it belongs to is still running on that same device, even if the device's position in the list has moved.

There are three edge cases to cover. A stop with nothing after it must leave the output stopped, with no matched start. A stop followed by a fixed 720p50 must stay on 720p50 and not be automatic. A stop followed by a new automatic output, where the rate is already known, posts its own hop immediately. That must give exactly one "Auto-output matched mode" line, end on 1080p29.97, and be automatic. For the unplug case, the pending match should leave along with the device. The output should come back on the returning device through the restore path, and the device that took its index should not be taken over.

The `report` helper moves from this fixture into the shared `OutputManagerFixture`, because the manager tests need to feed frames at a given rate too. The stream-control tests also need a case where a fixed mode follows a switched-off automatic start, in the same window and in a new one.

In this file, the test loops over the three follow-ups and rebuilds the manager for each one. In every case, 120 frames at 1001/30 ms lock the rate and post the hop, and the stop comes before the main queue runs it. The test asserts that the hop was logged as posted. Then it calls `drainMainQueue` and checks the running state, the count of matched starts, and the selected mode and whether it is automatic.